Several parts of the installer each carry their own way of putting a folder and a file name together, and their own way of making a chain of folders. The copies have already drifted apart: some pass an absolute or UNC name through untouched and some do not, some accept a forward slash as a separator, and some check whether a level already exists before making it. The last-move handling should join paths and make its target folder exactly as the rest of the installer does, so the same path comes out the same everywhere.

Here, `join` returns the name unchanged when the folder is empty or when the name already carries a drive letter or starts with a double backslash. Otherwise it adds a backslash unless the folder already ends in one, and it finds that ending with `text::findLast`, so a DBCS trail byte is not mistaken for a separator. `copyMatches` makes the target folder with its own loop. The loop skips lead bytes and, at every backslash and at the end, calls `CreateDirectoryA` on each prefix longer than two characters that does not end in a colon. It ignores the results. The file list, the installer section, the closing dialog and `InstallerContext::sourceBase` each do almost the same thing with small differences, and the copy engine has a fuller folder maker that checks attributes and records the levels it creates so they can be undone.

I am moving this into one shared pair, `joinPath` and `createFolderPath`, and calling them here, rather than fixing each copy where it stands. The last-move entry depends on a target without a drive landing below the destination while a drive or UNC target stays as given, so the shared `joinPath` must keep that pass-through. The file list's version lacked it, and I should check whether that caller is affected. `createFolderPath` takes an optional list for recording created levels. Here I pass none, and I keep ignoring the result, as the loop did.

Tests should pin down `joinPath` for: an empty folder; a drive name; a UNC name; a folder that already ends in a backslash; and a DBCS folder whose last trail byte is 0x5C. For `createFolderPath`, they should cover nested levels under a drive root and a UNC prefix, and confirm that existing levels are left alone.